A Gaussian log cut off partway through a frequency block (after "Frequencies" but before "IR Inten") is still drawn: those modes show up in the IR curve as if they had an intensity. They should be left out like modes printed as asterisks, and the note under the picture should say that such values were either asterisks or unreadable. The IR window tests should also confirm that the transmittance view really flips and then flips back.

Right now the parser clears `block_` on the first line that is not a property line. Nothing checks whether the block ever got its "IR Inten" row. A block cut short therefore keeps its pending modes with no intensity, and they go into the curve. My fix is to record whether an IR row was seen for the current block, resetting it whenever a new block starts. Then every place that ends a block marks that block's modes as bad if no IR row came. This covers the next non-property line and also `Finish`, which runs at the end of a set or the end of the log. Marked modes land in `overflowed`. I could add a separate list for cut-off modes, but that means another note and more plumbing. Widening `overflowed` to mean "left out, unreadable" keeps a single note, so I'll change its comment and the note text in `TForm19::Notes` to "printed as asterisks or could not be read". A Raman row on its own must not count as the IR row.

In this window test, the expected note string has to match the new wording exactly. While I'm here, I'll pin down the transmittance toggle. After clicking Transmittance1, `Frame().inverted` should be true, and `Y(0)` should sit above `Y(ramanTop)`. A second click should put the baseline back below. In the parser tests, a log cut inside the second block should keep mode 1 and report mode 2 as overflowed.